Many serialization tests corrupt or edit a serialized object by writing into fixed byte positions: index 3 for the class version, 12 as the size of the record header, and 6 or 8 for bytes inside the header. These bare numbers repeat across many test files, and nothing says what they mean. A reader has to know the header layout by heart, and any change to that layout would leave stale literals everywhere. The tests should name the header fields they touch, all from one shared definition, and should check exactly what they check today.

Today this file pokes raw indices into serialized bytes. In the DatabaseVersion golden test, `newer[3] = 2` should produce `versionTooNew`, and `other[6] = 9` should produce `invalidData`. `layoutOf` computes `firstDescriptorAt` as `listAt + 12 + 4`. The manifest test writes `newer[12 + 3]` to bump the version of a record nested after one header. Each 3 is the class-version byte and each 12 is the full header size, but only someone who knows the wire format can tell. The same literals appear in the copper, fiber, OTDR, project and plot tests, so the cleanup should cover all of them together.

I plan to put the header offsets in the shared test helper `core/TestBytes.h`, since these tests already use its `kx::test` helpers. It will hold `kHeaderBytes`, `kClassVersionOffset`, `kTypeIdOffset` and `kLengthOffset`, and each test pulls in the names it needs with using-declarations. Defining a local constant in each file would just copy the problem. I will keep offsets that belong to a particular payload, such as the trailing `+ 4`, `+ 1 + 3` or `+ 16`, as local arithmetic on top of the header constants, because they describe the body and not the header. Byte 6 becomes `kTypeIdOffset + 2`, which means I am assuming the type-id field begins at 4; I need to confirm that against the header definition. The same goes for `kLengthOffset` being 8. Nested offsets like `kHeaderBytes + kClassVersionOffset` keep the meaning of "the version byte of the inner record".

This should not change behaviour. Each constant has to equal the literal it replaces, so every test still edits the same byte and expects the same status code (`versionTooNew`, `invalidData`, `readError`, the manifest's numeric return codes, and so on). The existing suite is the check: if every test passes unchanged, the constants match.